The tray and window icon no longer matches the product's logo. It still shows an older mark, a terracotta dot above a terracotta upright stroke on a dark rounded square, while the logo in the application windows is a white curved stroke beside a white bar. The icon should show that same mark on the dark rounded square, with a small transparent margin around it, so it sits well beside other tray icons. It should also stay crisp at the small sizes trays and window managers use, instead of being scaled down from one large bitmap.

Today productIcon paints a single 128 by 128 pixmap. It fills it transparent and draws a dark rounded rectangle inset by 4 pixels with a 28 pixel corner radius. On top it puts a terracotta disc at (64, 40) and a round-capped terracotta line from (64, 64) to (64, 100), then wraps that one pixmap in a QIcon. The comment above it still describes a terracotta disc with a white stroke, which is wrong even for the current drawing. Anything that asks for a 16 or 22 pixel tray icon gets the 128 pixel image scaled down, and thin features blur at that size.

I want to draw the new mark, a curved white stroke and a rounded white bar, in the same 100 by 100 coordinate grid the in-window logo uses. Then the shapes stay in one vocabulary: a cubic path from (37, 18) to (37, 82) stroked 12.5 units wide with round caps, and a bar at x 56, 18 to 82 tall, with fully rounded ends. Instead of scaling a pixmap, I render the icon separately at a set of sizes: 16, 22, 24, 32, 48, 64, 128 and 256. Each one goes into the QIcon with addPixmap, so Qt picks the closest size and antialiasing works at the real pixel size. An SVG resource would be another option, but painting in code keeps the mark self-contained and needs no new asset or plugin.

At each size the dark square takes 0.875 of the side, which leaves an even margin. Its corner radius is 0.29 of the square. The glyph fills 0.58 of the square and is centred inside it. I do this with translate and scale, so the path coordinates stay in the 100-unit grid. Drawing a path needs QPainterPath, so that header has to be included. I end each painter before handing its pixmap to the icon.

A check should confirm that the icon reports every one of those sizes in availableSizes. It should also check that a corner pixel of the 16 pixel image is transparent and that the centre of the square is dark. The tray and the windows that use this icon are probably worth a quick visual look afterwards.